An opened folder can only say what kind of entry stands at a name, and it answers "nothing there" for two different cases: the entry really is absent, or it cannot be looked at, for example because the folder may not be searched. Callers that have to act on absence cannot tell a missing entry from a failed lookup. They need a way to ask that reports the system's error when the lookup fails and says "nothing there" only when nothing is.

Today kind_of calls fstatat with AT_SYMLINK_NOFOLLOW on the folder's descriptor and returns EntryKind::None on any failure, including a name that is not a plain name. That is acceptable for best-effort checks, but where a missing entry leads to creating something or skipping a step, an EACCES lookup must not count as absence. Changing kind_of to report errors would break every caller that relies on its simple contract. So I keep it and add examine alongside it, returning Result<EntryKind>. It gives None only on ENOENT and passes any other errno through os_failure. A name that is not a plain name gets EINVAL and is never silently treated as absent. The mode-to-kind mapping moves into a shared kind_of_mode helper so the two functions cannot drift apart, and the header comment spells out the difference between them.

The test has to pin down both halves. In a readable folder, examine must report File, Link (not followed) and None for a missing name. After the folder is set to owner_read only, so it is listable but not searchable, examine must fail with "Permission denied" for all three names, while kind_of still answers None. Permission bits do not restrict root, so the test runs through run_as_ordinary_user. It restores owner_all before returning so the folder can be cleaned up.